The product editor, like the other reference-book editors (operation, operation kind, worker), is declared at global scope, while the types it works with already live in the `refbooks` namespace. Its `save` routine also uses `izdel` for the products dataset, a transliterated Russian name that is hard to read for anyone who doesn't know the word. Please move the editor classes into `refbooks` and give such locals plain English names. Dialog behaviour, window titles, object names and saving must stay exactly the same. This is a readability and organisation cleanup, not a functional change.

Right now `ProductEditor` is defined at global scope. Its constructor builds the form and wires `saveButton_` to `save()`. `showForNew` and `showForChange` set the title and mode and then open the dialog modally. `save` validates the mark and quantity, builds a `refbooks::RowChange` from the current row of `db_.products`, calls `st::save`, and after `refbooks::takeVerdict` it reopens the dataset and accepts. Every helper it touches (`EditMode`, `LoadedRow`, `EditedRow`, `takeVerdict`, `shown::guardedProduct`) already sits in `refbooks`. The editor is the odd one out, and the local `izdel` hides what it points at.

I'll move the class declaration into `refbooks` in its header, then define each member out of line as `refbooks::ProductEditor::…`. I could wrap the whole source file in `namespace refbooks { }` instead. The qualified form is better here: if a definition's signature drifts from the header, the compiler rejects it. Inside a namespace block the same drift would be rejected too, because these are all class members qualified by `ProductEditor::`. The existing `refbooks::` prefixes inside the bodies stay valid, so I'll leave them rather than widen the change. The local `izdel` becomes `products`. It's a pure rename with the same pointer, the same `asInt64("id")` read and the same `reopen()` call.

Behaviour must not shift. The object name `Form7`, the window titles and the refusal messages all stay untouched, so anything that finds the form by object name still works. The same applies to the sibling editors. In the worker editor, the table and lookup names `staffpos` and `LCB_staffpos` stay as they are, and only the C++ identifiers change. Any `QMetaObject` class-name string will now carry the `refbooks::` prefix. That probably matters nowhere, but I'll search for `className` or `inherits` uses to be sure.

Elsewhere, every forward declaration and every use of `ProductEditor`, `OperationEditor`, `OperationKindEditor` and `WorkerEditor` outside `refbooks` needs the qualifier. The windows that own and open these dialogs are the likely places. Moc handles namespaced QObjects, but the header's `Q_OBJECT` class must sit fully inside the namespace. The build is the main test. Beyond that, a check should confirm that adding and changing a product still saves, that the products dataset still reopens, and that the dialog still accepts on success.